On Windows, text that the program writes to a console comes out garbled whenever it isn't plain ASCII. The console reads the UTF-8 bytes in its own code page, so names and messages show as the wrong letters. Console output should show text exactly as written. Output to pipes and files must stay byte-for-byte unchanged, and the console's settings must not change for the shell or for programs that run later.

Today WriteStdout and WriteStderr hand the raw bytes to the handle. std::cout and std::cerr do the same after sync_with_stdio(false). A Windows console decodes those bytes in its code page, 437 on an English system, so UTF-8 turns into other characters. Switching the console to UTF-8 would look simpler, but it leaks to the shell and every later program, and older consoles miscount the bytes of UTF-8 writes. So I'll detect a real console and decode the text to UTF-16 for WriteConsoleW. A handle counts as a console only if it is a character device and GetConsoleMode succeeds, because the null device is also a character device. Everything else keeps getting bytes.

This header needs two things. The write functions' comments must describe the new console behaviour, and I'm adding UseConsoleText(std::ostream&, std::ostream&), which gives the streams a console-backed buffer. It has to be called after sync_with_stdio(false), so main must call it right there. The POSIX version is a no-op. <iosfwd> keeps the header light. A stream buffer can end partway through a UTF-8 sequence, so the incomplete tail is held over and joined to the next write. Writes are split into pieces of at most 8192 units, and a cut never falls between surrogate halves. Tests should pin down the tail carry-over, U+FFFD for invalid bytes, and completeUTF8Prefix on truncated input.